Several modules each write their own loop to find a record field by name, and they disagree on what happens when the name is missing. The invoice code falls back to the first field, the cash code to an empty field info, and the register sort to offset 0. I want one shared way to look up a field by name, with one documented result for unknown names, used everywhere.

In the invoice code, a file-local `fieldNamed` caches `fieldsOf<TRechnungRec>()` in a static vector and returns a reference into it. On a miss it returns `kFields.front()`, which is the `lfd_Nr` field. The overdue check, the cash fields and `cashRecordShown`, and `sortKeyOffset` with its `offsetOfField` helper each repeat the same scan with their own fallback. I am adding a template `fieldNamed<R>` next to `fieldsOf`. It walks `R::describe` on a default-constructed record and returns a `FieldInfo` by value, or a default `FieldInfo` when nothing matches. After that, every caller can be a single line. I prefer this to making each local helper generic, because one rule for misses is the point.

Since the new lookup returns by value, `invoiceSortOrder` should hold `field` as a plain `FieldInfo` rather than a reference. There is no static cache any more, so every call walks the layout again. In `renumberInvoices` that happens once per call, not once per record. The places that still need a cache keep their own statics. A misspelled name in the invoice code now yields a default field instead of `lfd_Nr`, and what that does in the sort branch on `field.kind` still needs a look. A test should check that known names give the expected offsets, for example `lfd_Nr` as the first field, and that an unknown name gives a default `FieldInfo`.